Several source files, including the reminder page tests and the reminder dialog and schedule editor code, don't match the project's formatting style. Some lines run past the column limit, a short helper body sits on one line, and some array initializers are padded by hand. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour.

In the reminder page tests, the `Today()` helper is written as a single-line function. The `guarded` table of button/key pairs in `EachButtonIsRefusedByItsKey` is padded with extra spaces so its cells line up. The two `AddReminder` expectations in `SchedulesAsStoredAndShown` fit on one line each, which makes them longer than the formatter allows. The other files have similar drift: a long `addItems` call in `TFrmTXNRGL` breaks at the wrong point, and the `names` array in `ScheduleEditor::weeklyGroup` is not column-aligned the way the formatter wants. These spots were probably edited by hand without running the formatter afterwards.

The fix is simply to take the formatter's output for these files, rather than hand-tune the spacing. Hand-tuning would drift again the next time anyone reformats. So `Today()` gets a multi-line body. The `guarded` table loses its manual padding and keeps one space after each comma. Each `EXPECT_FALSE`/`EXPECT_TRUE` breaks after the opening parenthesis and puts the `AddReminder` call on its own indented line. The streamed `<< "30 February"` message stays attached to the first expectation as a continuation. The `names` array in the editor instead gains padding, so its two rows align.

Nothing semantic changes: the string literals, the button/key pairs, the schedule tuples and the dates stay the same, and the order of the combo box items stays the same. No new test is needed. The existing `ReminderPage` tests should pass unchanged, and running the formatter again afterwards should leave these files alone.